Building a bubble's alpha mask in the bubbles view takes longer than it should. Every pixel of the quarter mask gets its own square root and blending maths, including the fully transparent corner outside the bubble. This cost grows with bubble size and display pixel ratio. Mask building should get noticeably cheaper, while the alpha values and per-row extents stay exactly what they are now.

Today `BubblesView::mask` walks every cell of the quarter. For each one it computes the distance from the centre, a `level` between `start` and `end`, and an edge `coverage`. It stores the rounded product and sets `mask.extent[y]` to x + 1 whenever the value is non-zero. Two properties of the geometry go unused. First, dx and dy come from the same expression, so the quarter is symmetric about its diagonal: cell (y, x) equals cell (x, y). Second, along a row the distance only grows with x, and `level` and `coverage` only fall as distance grows, so the value never rises again once it is zero. I will therefore compute only x ≥ y, write each value to both mirrored cells, and stop a row at its first zero. That roughly halves the square roots and skips the transparent corner.

With early exit, the extent can no longer be tracked inside the loop, because mirrored writes fill other rows' cells. I will compute it in a second pass that scans each row backwards for its last non-zero byte. This gives the same last-non-zero-plus-one result as before, and 0 for an empty row. The cells that are skipped are never written, so I need to confirm that `mask.alpha` is zero-filled when it is sized. A test should compare the new alpha bytes and extents against a straightforward per-pixel computation for several bubbles and ratios, including rows that are empty from the diagonal on.